In the video export, some pictures come out wrong or are lost. An author photo or a cover backdrop that is too large to decode whole, past the reader's memory limit, falls back to the anonymous portrait or leaves an empty backdrop. Large photos shrunk into the small portrait disc are drawn with a plain scaled draw, so they look jagged. Oversized pictures should still appear where they belong, and pictures drawn much smaller than their stored size should look smooth, the same way the page renderer handles backgrounds.

Right now `authorPhoto` reads the file with a bare `QImage(photoPath)`, and `prepareBackdrops` builds each cover backdrop with `QImage(Resources::picturePath(name))`. When the reader refuses a picture whose decoded size is over its allocation limit, the result is a null image. The photo then silently falls back to `user_anoymous`, and the backdrop is stored as an empty `QImage`. `drawPortrait` sizes the photo from `photo.size()` and draws it with `painter.drawImage`. A large photo squeezed into a small disc therefore loses detail instead of being averaged down, and the raw pixel size ignores any device pixel ratio the picture carries.

The page renderer is being moved to a shared reading path, `ShownPictureReader::read`, and a shared drawing path, `AreaFilteredPicture`. I'll use the same pair here rather than keep a separate reader in this file, so that the video frames treat pictures the same way the pages do. In the portrait I size the fill from `deviceIndependentSize()`, because the shared reader may hand back a picture with a ratio other than one; sizing from raw pixels would then cover the disc wrongly. The backdrop is still smooth-scaled to the frame with `picture.scaled`, so it only needs the new reader, not the area-filtered draw.

Edge cases: an empty path must still skip reading and go to the anonymous picture. A file that truly can't be read must still come back null so the fallback and the empty-backdrop check keep working. A test should export a book whose picture is over the decode limit and check that its colour appears in the frame where the picture sits and not elsewhere. A similar test for an oversized author photo would be worth adding.